The engine identity test compares the fast and reference engines by the message-box texts that a scripted host records. This ties the test to UI wording. Placement runs now put their start-check questions through a separate answer source, so the test should compare what each engine reported about missing height data, not message boxes.

Right now each engine's run goes through RunSeeded with only a ScriptedHost. The test then asserts that the two hosts' MessageTexts() are equal, next to the placed features and the log. Placement's questions are moving off the host and onto a ScriptedAnswers passed to RunPlacement, and the helper is gaining an overload that takes one. With that move, the host's message list no longer captures what the start checks say. So the comparison has to move to the answers objects. I give each engine its own ScriptedAnswers, so the recordings can't mix, and I use the same seed as before. Then I compare their NoHeightData.

I could keep the short overload and drop the check entirely, but then a real difference between the engines in reporting missing height data would go unnoticed. The feature and log assertions stay as they are. The end of a run is what this test pins down: identical features, identical log, identical no-height-data reports, for every generated profile.